Envelopes print only in the #10 layout. The addressee block always sits 4.18 in from the left and 1.5 in from the top of the printable area, and it uses the book's address size. On a smaller envelope such as A2 or C6, the address lands off-centre and can run past the right or bottom edge. On larger ones it hugs the upper left. Users who pick another envelope size want the address placed where it belongs on that envelope and kept inside the postal reading area. They also want a default-sized font that shrinks to fit small envelopes, while #10 output stays exactly as it is.

Right now `BuildEnvelope` fills in the texts, fonts, offsets and logo, but the `Envelope` carries nothing about the paper. The renderer measures the addressee box from the fixed `kAddresseeLeft`/`kAddresseeTop` corner plus the Addressee Horizontal/Vertical steps. The book's `EnvelopeSize` setting therefore has no effect on layout. The fix needs the chosen size resolved through `EnvelopeSizeNamed`, with the result stored on the envelope as a place (left, top, optional right/bottom bounds) and as the size name, so the print-opening code can set the page.

For the placement I keep the #10 numbers as the source of truth and do not invent a new table per size. I take the #10 corner's offset from the envelope centre, converted into printable-area pixels by subtracting the quarter-inch `kNominalMargin`. I scale that offset by the ratio of the new size to #10 and re-add it to the new centre. This keeps the address visually where #10 has it on proportionally different envelopes. Millimetres become 600-dpi pixels through `kPrintDpi / 25.4`. For #10 itself I return the constants untouched and unbounded. Recomputing them through floating-point arithmetic could shift the block by a fraction of a pixel, which would change existing output. For other sizes I set `bounded` and give right/bottom limits of `kReadingAreaRight` and `kReadingAreaBottom` in from the edges. The renderer then clamps the drawn box's x and y so the block stays inside. A clamp at draw time, rather than only shifting the starting corner, is the approach that handles long names and four-line addresses.

The font is the subtle part. I should only shrink the addressee size when the user has not chosen one. I have to check for that before `ApplyFontDefaults` runs, because it rewrites an empty size to the default and would hide the difference. "Not chosen" means empty or equal to `DefaultAddresseeSize(SizeUse::Drawing)`. The scale is the smaller of the width and height ratios to #10. At 1 or above I keep the default points, so large envelopes don't balloon. Below 1 I round and floor at `kSmallestFontSize` so tiny envelopes stay legible. The shrunk value goes through `DrawingFontSize`, like the other sizes, and it only touches `e.addresseeFont`, never `book`. The saved settings keep the user's default rather than a size-specific number.

An unknown size name falls back to the first entry, #10, through `EnvelopeSizeNamed`. Stale or empty settings then behave exactly as today. The header needs the new fields and the layout constants. The renderer needs the clamp. Printer and PDF opening need `PageSettingsFor` and feed placement for the size; I'll still need to look at the callers to make sure they pass `e.sizeName`.

Tests should check the following. #10 yields exactly 2508/900 and stays unbounded. A smaller size such as C6 gives a scaled, bounded place whose right and bottom match the formula. An empty or default address size on A2 shrinks the font but never below 10. An explicit non-default size is left alone. A large size like 10x13 keeps the default points. The book's `AddressSize` is unchanged by the shrink.